When an evidence source can't be packaged or verified, the generated documents say nothing about it. This happens when a source is missing, a folder can't be read, a file can't be hashed, or a copy fails. The manifest reports integrity as verified whenever every copy that was made verifies. An item whose copy failed simply drops out, and the package still reads as clean. Symbolic links found inside folder sources also go unrecorded. The manifest should say which items failed, at what stage and why. It should list the links it did not follow. It should also report whether the package is complete, so a reviewer can't mistake a partial package for a whole one.

Right now `_integrity_verified` is simply `all_of` over `_verification_results`. An empty list, or a list that is missing the record for an item whose copy never got made, still comes out true. The manifest's statistics carry `integrity_verified` and `errors_encountered`, and the arrays cover evidence items, file mapping, verification results and chain of custody. Nothing in them records which sources failed or which symlinks were seen. The cause is structural: an item whose copy failed never produces a `VerificationRecord`, so it can't veto the verdict.

I'll give the generator an optional pointer to a `RunOutcome` that holds the failed items and the symlinks. Threading new vectors through the constructor would touch every caller. A setter that keeps a reference leaves existing callers and tests working. They just report a run with no failures. Because `_failed_items()` returns a static empty vector when no outcome is set, every use site can iterate it without a null check. The verdict also needs to tighten. It should require at least as many verification records as evidence items, and every record must be verified. An item with a failed copy then makes `integrity_verified` false even when the other copies pass.

The manifest gains `items_failed` and `package_complete` in the statistics. `package_complete` means no failed items and no errors. It also gains two top-level arrays, `failed_items` and `symbolic_links`, placed after `verification_results` and before `chain_of_custody`. Key order is pinned by the layout test, so that test needs the new keys. Each failure record carries its evidence id, which is empty for sources that never became items, plus path, stage and reason. `describe()` gives the one-line form the HTML banner will use. The banner code elsewhere also needs updating to show the incomplete state. The pipeline needs to fill the outcome and call `set_outcome`, which I still need to check.

Tests should pin down several things. The verdict table gets an item count, including the case of two items with only one verified record, which should be false. The clean run should show `items_failed` 0, `package_complete` true and two empty arrays.